The backup writer writes each archive volume straight under its final name. A run that fails or is killed part way therefore leaves a partial volume that looks like a real archive, and it has already destroyed any earlier archive of that name. Volumes should take their name only once they are complete and on the disk. The kill-point tests also need to see the flush-to-disk points and know which file each step touched, so they can check that crashes at every step leave no partial archive.

Today the fault seam counts named steps and kills the process at the chosen one. It knows only the step's name, not the file involved. SyncFile and SyncFolder are not steps at all, and ReplaceFile marks "file.rename" without a path. Once the archive writer writes to a temporary name, syncs it, renames it over the final name and then syncs the folder, a kill test has to be able to stop at each of those points. Afterwards it should check which real files were touched. So Step gains a path argument, and the sync calls and the rename report theirs.

For the checking, I'll add an opt-in trail. When KeepTrail is on, every Step call is recorded whether or not the seam is armed. Each entry is the step name, a space, and the cleaned absolute path, or nothing after the space when no path was given. Trail returns the list. Turning the trail on clears it, so each run starts empty. The path has to go through cleanPath and absoluteFilePath, so a test can compare entries with its own paths without having to match relative forms.

I'm naming the sync steps "sync.file" and "sync.folder" rather than "file.". A kill at a sync looks just like a kill at the step before it. With those names, a sweep filtered on the "file." prefix skips them and doesn't waste runs. The trail still records them, so a test can check that the sync happens before the rename and the folder sync after it. The kill tests should pin down that every "file." kill point leaves either the old archive whole or the new one complete, and never a leftover temporary file under an archive's name.